When a folder is given where a database file is expected, opening it reports that the database file "does not exist". That is misleading, because something is there. The error should say it is a folder, not a database file, and tell the user to name the database file itself or move the folder out of the way. The store check command should report the same thing.

Right now TDbDatabase::openFile throws "Database file '…' does not exist" whenever fileName_ is empty or QFileInfo says it is not a regular file. A directory fails the isFile test, so it falls into that branch, and the user is told the path does not exist while they can see it. The cause is that one check covers two different situations. I am adding a separate isDir check before that one, with its own DbError. It keeps the same "name: '…'" prefix and suggests two ways out. Putting it first means missing files and empty names still get the old message, and a folder never reaches the generic branch.

The Open() comment needs "a folder" added to its list of errors. In DatabaseFileTest, a test should create a directory called main.abs, point SetDatabaseFileName at it, and check the exact message. The StoreCheck status-two cases should gain the home folder as an argument, so the command-line path reports the folder message too.